The bridge and script fuzzers each carry their own copy of the startup check that aborts when a PKCS#11 module sits at the fixed path. The check and its message should live in one place so the two cannot drift apart.

Today LLVMFuzzerInitialize in the bridge fuzzer calls ::access on PKCS11Impl::kModulePath. It aborts with a message naming the bridge fuzzer if the file exists, or if errno is anything other than ENOENT. The script fuzzer has the same block, differing only in its comment and in saying "script". Both fuzzers include service/PKCS11Impl.h only to reach kModulePath. I plan to move this check into a shared helper in a header one directory up, vellum::fuzz::requireNoTokenModule, which takes the fuzzer's name for the message. Each fuzzer then makes a single call. I prefer this to a macro or to keeping the copies in line by hand, because a plain function keeps the condition in one place.

The helper has to keep the exact condition: abort unless access fails with ENOENT. That way a path that cannot be checked, such as one blocked by EACCES, still stops the run instead of being treated as absent. With the check gone from this file, the PKCS11Impl include can go too. The cstdio, cerrno and unistd includes may now be unused here, so they need a look. A test should pin down that a fuzzer aborts when the path exists, and that the name passed in shows up in the message.